The grid over a dataset keeps showing stale texts. When the dataset reads its rows again, for example because another workstation changed one order and deleted another, the table still paints what it showed before. When a single stored value changes in place, such as a price or quantity taken over from another workstation, the cell does not change and the view is not asked to repaint it. The grid should always show what the dataset holds now: refreshed rows with their new values, status texts and row count, and changed cells repainted. Other rows should keep their values.

From the wording "not the texts made before", the dataset model probably builds and keeps the display text for a row once the view asks for it, and nothing clears those texts afterwards. Once a QTableView is attached and has painted, the cached text for a row index stays as it is. That holds after `ds.Refresh()` has re-read the table and after `SetStoredValue` has written a new value into one field of one row. I still need to look at how the model learns of dataset changes, and whether it gets told at all.

I could stop caching and format on every `data()` call. But a price list is large, and the cache probably exists because painting it is expensive, so I would rather keep it and invalidate it. A refresh can change the number of rows and move every row's contents, so the whole model has to be reset: drop every cached text and report the new row count. An in-place store touches one row, so only that row's texts should be dropped, and `dataChanged` should cover that row so the view repaints it. Clearing everything there would also work, but it would be wasteful on a long list.

There are several edge cases. A deleted row means later rows shift up, so anything keyed by row number becomes wrong after a refresh. Derived columns, such as the status shown as "Не отправлена" for STATUS = 0, must be rebuilt from the new value, not only plain numbers. Formatting has to stay the same as before, with a decimal comma.

The tests should attach and show a view and process events, so the texts really exist before anything changes. The first test updates order 1 and deletes order 2 through the transaction, then refreshes. It checks that the row count is 3, that row 0 reads "99,75" with the unsent status, and that rows 1 and 2 now hold IDs 3 and 4. The second test sets SUMMA on row 2 to 77.25 with `SetStoredValue`. It records `dataChanged` ranges and checks that the cell reads "77,25", that some emitted range includes row 2, and that row 1 still shows its own earlier text.